Three end-to-end test suites for the bridge (the library content tests, the answer tests and the polling tests) each repeat the same fixture. Each brings up the network in SetUp, starts the simulator and the bridge, and maps the block. Each also has its own copy of the prefix-counting helper used to count the simulator's answers and accepts, and most carry the same failure dump of recent simulator events. The copies have already begun to drift: one suite prints no events when it fails. I want the common setup in one place, so each suite keeps only what is its own and all of them behave the same way.

Today MpxLibrary derives directly from ::testing::Test. Its SetUp calls vp_net_start. Its TearDown prints the last 15 simulator events, but only on failure. Its start() brings up sim_, starts bridge_ on sim_.port and emplaces and checks block_. It also owns dir_, sim_, bridge_ and block_, and it defines answers(), accepts(), tags() and log() on top of a file-local count_prefix. The answers suite and the polls suite carry near-identical copies. The polls suite has no TearDown at all, so its failures show no simulator events. Each file also includes mpx_harness.h and scratch.h on its own.

My plan is to move all of this into a shared MpxEndToEnd base in mpx_fixture.h, which I write alongside, and have each suite derive from it. MpxLibrary keeps only what is specific to it. Its start() still records content_ from content_of(scenario) and then calls MpxEndToEnd::start. It keeps title(), channel(), the Seen tracking and content_. MpxPolls keeps its "Debug=3\nMPExtended_Wait=1\n" prefix and turns polls() into a thin call to answers(). Its raw count_prefix(sim_.events(), "accept ") checks become accepts(), and the answers suite gets the same replacement. The alternative is a free-function helper library with members still declared per suite. That would still leave the members and SetUp/TearDown repeated, so a base class is the better fit. The shared base has to keep the member order the polls comment relies on: block is torn down before bridge, bridge before simulator, and the scratch directory last. It also has to map the block only after the bridge starts, because the start removes any earlier block name.

The base must expose sim_, block_, answers, accepts, tags and log as protected, since the suites still use them. Where a suite defines its own start(), it hides the base overload, so qualified calls are needed. The separate change that moves utf8() into a shared header is unrelated. The tests should behave exactly as before. Beyond that, the one check worth making is that a deliberately failing test in each suite now prints the simulator event tail, including the polls suite, which gains it.